The unit letters in the value fields only work in the capacitance and voltage fields, and even there they fall short of how engineers write values. "n47" gives 47 nF instead of 0.47 nF. "1k5 V" with a blank before the V is rejected. The frequency field cannot take "10k" or "2M", and the tolerance field cannot take "5%". A value pasted with a non-breaking or narrow no-break space before its unit is not recognised. The same letter rules should work in all four value fields, whether the value is typed key by key or pasted, and the result must be the value the user meant.

Today `ApplyUnitNotation` gets the field's whole proposed text, a caret and one `decimalsFollow` flag. It scans the whole text for unit letters and requires exactly one. It splits around that letter, allowing only spaces and tabs as blanks, and inserts the locale's decimal separator only when there are digits on both sides. When the letter comes first, as in "n47", there is no digit before it, so nothing is inserted and the field reads 47. An "F" or "V" is swallowed only when it directly follows the prefix, or as the one key typed right after it. "1k5 V" and "4n7 F" therefore fall through. `FindUnits` only knows the two letter tables, so frequency and tolerance have no path at all. The scan also covers text the user never touched, which is fragile: the caret and the untouched head and tail have to be recovered from the whole new text.

I'll work from the edit itself: where it starts, how many characters it replaced, what it inserted, and whether it was typed or pasted. The companion header now reports edits this way, so the callers probably need a look to pass it through. Only the inserted text is split into the number before the letter, the letter, and the digits after it, plus a trailing base unit. The existing text to the left and right is joined back on. Carrying more than one flag between keys needs a small state per field: decimals follow, a prefix was typed, the "H" of "Hz" was swallowed, and for frequency the mantissa and its factor. The caller must keep that state per field and hand it back with each key.

For frequency, k, K and M scale to Hz instead of naming a list entry, so each letter carries a factor next to its unit name. I keep the typed mantissa so that "10k", then "5", continues as 10.5 kHz instead of appending to the already scaled 10000. I also report how many characters the user actually wrote, since the field now holds more characters than were typed. If the mantissa does not parse as a number, it is left unscaled. Tolerance has no letters: its "%" key is swallowed, and a pasted "5%" loses the sign. A capital M stays out of the voltage table, and V remains a non-prefix letter, so "2V7" still reads as 2.7 V.

The rule for a letter before digits is that "n47" becomes "0" plus the decimal separator plus 47. A bare "n" typed into an empty field also gets the leading "0," so the next digits become decimals. Blanks now include U+00A0 and U+202F as well as the space. The number check also accepts an ASCII apostrophe and the right single quotation mark (U+2019) used for Swiss grouping. The digit test compares against '0' to '9' directly rather than asking the locale.

Changing a pasted decimal mark into the locale's mark no longer fits inside the split, so I pull it out as a separate step for pastes. It applies only when the locale's decimal is "." or ",", when neither the pasted text nor the text around it already has a mark, and when the other mark appears exactly once. If that other mark is also the locale's group separator, it stays a group only when one to three digits, not led by 0, come before it and exactly three come after. That way "1,000" in English stays a thousand, while "0,470" becomes 0.470.

Tests should pin down "4n7", "n47", "2V7", "230V", "1k5 V" and "4n7F". In the frequency field they should cover "10 kHz" typed key by key giving 10000, "10k5" giving 10500, and "2M". They should check that "5%" works in the tolerance field, that "inf" and a letter followed by non-digits are rejected, and that a key typed over a selection starts a new value. They should also check the mark conversion in both directions, including the group cases. The fuzzer needs the unit letters, the base units and the new blanks in its alphabet, and it should reach the frequency and tolerance fields too.